The chart file reader needs pinning down at two edges. A value with leading zeros, such as month "05" or time zone row "034", should be accepted as the number it spells. An over-long value should still be refused with a readable line message, not an unbounded one.

The case table in AValueTheFormCannotTakeRefusesTheWholeFile names one line and its text, then gives the exact message, or an empty string when the file must be accepted. It has no case for digit strings far too long for any field, and none for zero-padded numbers. A long string like that could probably overflow an integer parse. It could also fail in some way other than the plain range refusal. Echoing it verbatim would let one bad line bloat the message. Zero-padded values are plausible output from other tools, and a refusal there would be wrong.

I am adding cases, not a separate test. For minute, a 12-character value "123456789012" still appears quoted in "is not 0 to 59". A 13-character one gets the same message without the value quoted. That fixes the cutoff exactly. The reader may need a length cap before echoing, which I still need to check. The accepted cases are "05" on line 2 and "034" on line 7. They show that leading zeros are not refused.